The network I/O classes each carry their own private copies of the same small text helpers. One turns bytes into lowercase hex for trace logs. One formats a boost error code as "category:value". One trims surrounding whitespace from received messages. These copies sit in the client, the single-client server and the multi-client connection code, and they can drift apart. The client also repeats the "refuse while running, then store mode, port, receiver and host" block in each of its three init functions. I want each piece of logic to live in one place, with no change in behaviour or log output.

Right now IoControllerClient has three helpers in its anonymous namespace. hexText maps each byte to two lowercase hex digits. codeText joins the error category name and the numeric value with a colon. trimmed strips " \t\n\v\f\r" from both ends and returns an empty string when nothing else is left. The server source has identical codeText and trimmed. The Connection source has identical hexText and trimmed. Because they are character-for-character the same, I can replace all of them with one shared header in the network utilities. I'll call it NetworkText, with hex, errorCode and trimmed. The log text and the delivered messages stay exactly as they are now.

Each caller needs the include, and every call site switches to the shared name. In the client those are the shutdown and close errors in closeSocket, the write error, the delimiter trace in read, and the trim in deliver. The server and Connection get the same treatment. The shared implementation has to keep the exact whitespace set and the empty-result case. It also has to keep lowercase hex with the high nibble first, otherwise the trace output changes quietly. I could have put these helpers in a common base class, but these classes don't share one, and free functions in the utilities library fit better next to IoThreadCall.

The second duplication is inside the client only. init, initRaw and initRawPacketStream each check m_running, log "Cannot initialize IO while it runs", and return false. After that check, each one sets m_readMode, m_port, m_receiver and m_host. I'll move that prologue into a private setTarget(mode, port, receiver, host) that returns false without storing anything while the client runs. Each init then calls it with its own mode. The receiver and size checks stay in each caller, because they differ: initRaw rejects a null receiver or a size of zero, while the other two check only the receiver.

One ordering detail matters here. Today the fields get stored before the nullptr/size validation, so a failed validation still leaves the new mode, port, receiver and host in place. Keeping setTarget ahead of validation preserves that. I'm not fixing it in this refactor, because a pure cleanup shouldn't also change failure behaviour. Passing host by const reference into setTarget is fine, since init takes it by value anyway. The header needs the private declaration, with a comment saying it stores nothing while running.

The Connection trace line gets longer with the qualified name, so I'll wrap it to stay within the line limit. I still need to check whether any other file in the project has its own copy of these helpers or uses the old names, and the build files need the new source if it isn't header-only.

Tests for NetworkText should pin down a few things. hex of bytes such as 0x00, 0x0A and 0xFF should produce "00", "0a" and "ff". errorCode should give "category:value" for a known error. trimmed should cover all six whitespace characters on both ends, an all-whitespace input returning empty, and interior whitespace kept. For the client, a test should check that each init returns false while it runs. It should also check that a null receiver still fails after the target has been stored, so that behaviour is recorded rather than assumed.